The conversation view cannot be used by people who rely on a screen reader or on the keyboard alone. A screen reader gets nothing readable from it: there is no text to read and no notice when new rows come in. Its links can only be followed with the mouse. The view should show itself to assistive technology as read-only text, one line per row, that resets when the page is cleared, and new rows should be announced as they arrive. Tab and Shift+Tab should move through the links of the visible rows. Enter should open the focused link, and tabbing past the last link should move on to the next control.

Today the view is a custom scroll area that paints its rows itself. To accessibility tools it is an opaque widget, and its keyboard handling covers only copy, select-all and a few other keys. Links open through openLink when the mouse presses and releases on an anchor, and in the tests only web and mail addresses reach the desktop. A blind user hears nothing of the conversation, and a keyboard user can't reach a link at all. Both problems come from the same thing: the page exists only as painted documents, with no text model and no focus model of its own.

For the screen reader I want a plain-text form of the page that stays in step with m_page and can be cleared along with it. It should be exposed through an accessible interface with the EditableText role, read-only state, the widget's accessible name, and a text interface over that string. Building it costs something, so I only keep it up and send QAccessibleTextInsertEvent from write() once a reader has actually asked for the text. That way a session with no reader pays nothing. A reader that asks for the text for the first time is handed the whole page anyway, so it doesn't need announcements from before it asked. clearPage has to reset this text and also drop any link focus.

For keyboard links I'm not adding each link as a child focus widget. I override focusNextPrevChild. While the view has focus, it collects the links of the rows currently on screen in reading order and moves to the one after or before the current link. If nothing is focused yet, it starts from the first or last link. Past either end it clears the link focus and lets QAbstractScrollArea hand focus onward. Limiting the walk to visible rows keeps a long history from trapping Tab. keyPressEvent opens the focused link on Return, Enter or Space. A mouse press clears the keyboard focus so the two ways of choosing a link don't fight. The focused link should probably show as the selection, which a test can read back.

There are edge cases to handle. An emoticon inside link text becomes a space in the text form, which is why the second link reads "two " with a trailing space and a chat row with ":)" shows a double space. Rows with no links must be skipped. Backtab from the second link should land back on the first, or here, on the second after three Tabs. Text offsets must line up with the rows: with "[12:00:00] " in front, positions 11 to 16 must give "user1". HTML entities must come out decoded, as in "second <row>".

The tests should cover both parts. The first checks the role, the read-only flag, the name, a character count of zero before any rows, the exact text after a chat row and a private-message row, a substring by offsets, and zero again after clearPage. The second walks three links with Tab, steps back with Backtab, opens the link with Return and checks that exactly one URL reached the desktop. It then tabs twice more and checks that the selection is gone, since the view is alone in its window. Live announcements need a real accessibility bus, so I leave that check to the separate accessibility tests.